The benchmark that compares the engine with nginx only measures one request per connection. Today wrk sends "Connection: close" for a missing path, and the strace count uses a fresh connection per request. The engine can now keep a connection open for persistent entries, but nothing measures what that gains in requests per second or in system calls per request, against nginx doing the same. I want the benchmark to also report kept-alive figures at the same connection counts, and system calls per 404 when all requests share one connection, next to the existing one-per-connection figures.

The benchmark now runs wrk against a single path, /missing, always with "Connection: close". OneByOneClient opens a new connection for every request and reads until the server closes it. SyscallsPerRequest and PrintSyscalls take no notion of which kind of request they count. nginx is configured with keepalive_timeout 0, so neither server ever reuses a connection. Every figure therefore describes the close-after-one pattern. Persistent entries, the engine's new path to several requests per connection, go unmeasured.

The engine keeps a connection open only for a persistent entry whose reply is framed. A plain missing file handled by the built-in document serving stays one request per connection. So I register a separate path, /keep, with an end handler that answers 404 with a Content-Length, and I mark it persistent with mg_set_uri_persistent. The body mimics the default "File not found" text so the byte counts stay comparable. On the nginx side I add a location /keep with keepalive_timeout 5s and log_not_found off. The server-wide keepalive_timeout 0 stays as it is, so the close figures are unchanged. The 5 s matches the engine's idle limit for a kept connection. I turn off logging so the missing-file log writes do not inflate nginx's system calls against an engine that logs nothing there.

I make the path a parameter rather than duplicating the functions. WrkRequestsPerSecond, OneByOneClient, SyscallsPerRequest and PrintSyscalls each take a path. The close path sends the "Connection: close" header and the kept path does not. Both the wrk tables and the strace reports loop over the two paths, and the syscalls-only mode does too. I compare the path pointers against the two constants instead of comparing strings, because the paths only ever come from those constants.

The kept client is the tricky part. The server will not close the connection, so reading to EOF would block. I need a reader that frames one reply by its Content-Length: find the end of the head, parse the length, and return once enough bytes are in. It returns false if the connection ends first. The engine closes after 1000 requests or on its own decision, and it adds "Connection: close" to that last reply. When that happens the client drains, closes and reconnects on the next iteration, so a count of 500 still completes. The 20-request warm-up before tracing uses the same path, so the kept case also pre-starts threads. The header search is case-sensitive, "Content-Length: " exactly. Both servers send it in that form for these replies, but nginx's spelling is probably worth a quick check.

One caveat belongs in a comment. wrk connects from a single address, and the engine caps how many of one client's connections it serves at once, 16. With 50 kept connections some wait their turn, and the table will show that rather than hide it. The header comment also needs to describe the second mode.

Nothing here asserts anything; the benchmark only prints. To check it, I run the syscalls-only mode and confirm that the kept figures come out below the close figures for both servers, and that no client hangs on a reply. The fuzz target and the Windows tests already exercise the persistent path for correctness.